The JPEG decoder borrows its size limit from the BMP reader. It includes the BMP header just to compare against `kBmpMaxSide`. Every picture format should share one size rule and report oversized pictures in the same way, so limits stay consistent and the JPEG path stops depending on BMP code.

Right now DecodeJpeg reads the header size through ReadSize. It then rejects zero sides, and rejects any side above `kBmpMaxSide`, cast to uint32_t, with a "size WxH out of range" DataFileError. That is the only reason the file includes the BMP reader header. The limit belongs to pictures in general, not to BMP. So I'm moving to a shared picture-limits header and calling CheckPictureSize(where, "JPEG", width, height). The format name is passed so its message can name the format. I still need to confirm that the shared check enforces the same maximum the BMP constant did. I also want to see what it does with zero sides.

For now I keep the explicit zero check and its existing message, so the error for an empty JPEG doesn't change. The shared check runs after it and before the `Bgr` buffer is sized from width*height*3. That ordering matters, because an oversized header must not reach the allocation.

The BMP reader and any other decoders should probably call the same helper too. A test should cover three cases. A 0xN JPEG is still rejected with the "out of range" message. A JPEG one past the maximum side fails through the shared check. A picture exactly at the limit decodes.